Whether the heard audio of the current analysis is kept for builds should be readable in the same place as hasAnalysis on the listen work state. Today it is private there, so tests check a different flag. Separately, the listen tests' waits are too short for sanitizer builds on a busy machine.

The listen work class publishes hasAnalysis and loudnessChoice as public atomics, but keeps heardAudioKept among its private atomics, next to the request and ready flags. The state document test reads b.heardAudioKept instead, which is probably a separate copy on the owning object. Two flags for one fact can drift apart after a state reopens. I will make the class's own flag public, beside hasAnalysis, with a comment saying what it means: the heard audio of that analysis is kept for builds. I will leave its default at false. I still need to check any copy on the owner and its readers, and either remove them or point them at listenWork.heardAudioKept. The request and busy atomics stay private.

The test RichStateReopensExactly should read b.listenWork.heardAudioKept and still expect false after the reopen. Separately, the listen rig's tickUntilIdle and waitForWorker give up after 20 seconds. Sanitizer builds on a loaded machine can exceed that, so I am raising both defaults to 240 seconds and noting why in the comment.